The comment explaining the descriptor limit claims that 127 segment descriptors after the 16-byte security block end exactly at the SRAM data offset 0x1000. They actually end at 0xFF0. The comment should state the layout correctly so nobody is misled about it.

kMaxSegmentDescriptors is computed as (kSramDataOffset − kSecurityBlockSize) / kSegmentDescriptorSize, which is (0x1000 − 16) / 32. That is 4080 / 32, and integer division truncates it to 127. The comment next to it says 16 + 32 × 127 = 0x1000, but that sum is 4080, which is 0xFF0. The value is right and the explanation is wrong. The real rule is that the descriptors must end at or before the SRAM data, not exactly where the data begin. A 16-byte gap is left between 0xFF0 and 0x1000.

I am keeping the constant and fixing only the comment. Raising the limit to 128 would put the descriptor table's end at 4112, past 0x1000, so it would overlap the first SRAM segment's data. Nothing else needs to change here, though any code that assumes the descriptor table fills the space up to kSramDataOffset with no gap probably deserves a look. A test or static assertion should pin two facts: the security block plus kMaxSegmentDescriptors descriptors fits within kSramDataOffset, and one more descriptor would exceed it.